Member naming in the overlay label code and its neighbours is inconsistent. Some classes prefix data members with m_ (m_image, m_loading, m_spinner). Others use bare names like d, contentItem or subPage, and some use a trailing underscore like styleName_. In KelOverlayLabelModel, the private-data pointer sits beside m_-prefixed members yet is called just d. This makes members hard to tell apart from locals and parameters when reading. We want every private data member named with the m_ prefix, with no change in behaviour.

KelOverlayLabelModel keeps its string fields (title, subtitle, imageId, smallImageId, overlayImageId, imageUri, iconId) behind a pointer named d to a KelOverlayLabelModelData. Right beside it are m_image, m_loading and m_spinner. The inline getters in the header read through d, and the setters, both constructors and the destructor in the source file use d as well. The single-letter name is easy to confuse with a local, and it clashes with the class's own convention. The same problem shows up in KelOverlayLabelStyleContainer (d), the normal view (contentItem), the art loader (networkManager, activeReplies, pendingRequests, artDirectory), KelOverlayLabel (styleName_, themeImage_, pressInProgress) and a couple of small classes.

I rename d to m_d here, and rename the other bare or trailing-underscore members to the m_ form as well. I don't switch to Qt's Q_D/d_ptr machinery. That would mean a different private-class pattern and new macros just to rename a field, and the model's second constructor, which adopts a caller-supplied data object or falls back to a fresh one, would need reworking too. A plain rename keeps ownership exactly as it is: the destructor deletes m_image, m_spinner and then the data pointer, in that order.

Every use of each renamed member has to follow. That includes the getters and setters, constructor initialiser lists, destructors, the view's updateData and teardown, and the isPressInProgress and isPressedShown accessors. Any subclass or friend that touches d directly probably needs a look too. This is purely a refactor, so no new test is needed. The existing tests of the model's getters and setters, the change notifications and the label's press flags should pass unchanged, and a clean build confirms nothing was missed.